Tests plan message-box answers with raw integer IDs such as kIdYes and kIdCancel. These read like Windows API constants and tie the tests to that detail. Planned answers should instead be named in project terms, so the tests read clearly and a wrong answer kind cannot be planned by accident.

Here the drop-limit tests plan the confirmation with ui.messages->Plan(kIdYes) before clicking Button1. One test also closes the ProsentMin dialog through reject(). The other test files plan kIdYes and kIdCancel the same way. They also address widgets through Combo::ComboBox2, Control::Edit3 and similar names. So the integer-ID style is one piece of a wider move away from names copied from the old form. In this file the only edit is to plan Answer::Yes. The expected flag values in the messages, such as 35, 48 and 52, stay as they are.

I'll use a scoped enumeration rather than just renaming the constants. Then Plan accepts only an answer, not any integer. The message fake and every caller of Plan across the tests have to switch over together. The tests should still confirm that a planned Yes goes ahead and a planned Cancel keeps the table.